The simulated cameras can fail an upgrade through damage, power loss or a dropped link, but an upgrade can never hang. Tests need a camera whose next upgrade freezes at a chosen percentage. It should stay "running" and refuse restarts until the client cancels the upgrade or a power or link loss ends it, so that clients' timeout and cancel handling can be exercised.

Today armLinkDrop copies the camera's drop_at_next_upgrade into the new Upgrade and clears it, so that setting applies to one upgrade only. advanceUpgrade then checks for the link drop and for a damaged image. upgradeProgress works out the percentage from elapsed time and clamps it to 0..99. Nothing can stop an upgrade from moving forward. I am adding a matching one-shot setting: the per-camera stall percentage is moved into Upgrade::stall_at in the same place as drop_at, and is therefore used up by the next accepted upgrade. Following DropLinkDuringUpgrade keeps the way it is armed, the negative value that clears it, and the header wording consistent. Values above 99 are rejected with -1, because 100 would mean done.

In advanceUpgrade the stall check comes after the link-drop branch, so an armed drop can still fail the upgrade. The stall check comes before the damage check and completion, so a stalled upgrade never finishes. upgradeProgress has to cap the reported percentage at stall_at. Refusing restarts and letting StopUpdate cancel probably need changes elsewhere, and I still need to check those paths. Tests should cover: the percentage holds with state running, a stall armed once affects only one upgrade, 100 is rejected, a negative value clears the setting, and StopUpdate, power loss and link loss each end the stall.